Configuration files saved in UTF-16 with a byte-order mark are not handled properly. Notepad's "Unicode" option saves this way, and the Windows profile calls keep a file in this form when it begins with its mark. Today only a UTF-8 mark is recognised, and every other file is treated as GBK. A UTF-16 "配置.ini" is therefore misread, and later writes corrupt it. Such files, little-endian and big-endian, should read the same as on Windows. Changes should be written back in the same form, with the mark kept, and with no stray second section or mark.

At the moment the file text class looks only for the UTF-8 mark. If it finds the mark, it drops it, works on the body as UTF-8 and puts the mark back on write. Anything else is treated as GBK bytes. Lines are found by scanning bytes for "[", "]", "=", ";", quotes, blanks and line ends. That works only because GBK and UTF-8 both keep those bytes as themselves. UTF-16 does not: each of those characters becomes two bytes, one of them zero. A file starting with FF FE or FE FF is therefore parsed as garbage GBK, the existing keys are not found, and writing a value probably appends a new section in GBK to a UTF-16 file.

I could teach the line scanner to step in two-byte units, but that would touch every byte-level routine, and the value-length cutting as well. The simpler route fits the existing comment's design. When the file is loaded, I detect the UTF-16 mark, decode the rest with a QStringDecoder in the right byte order, and keep the body as UTF-8. From then on the form is "unicode", and decode, encode and the character-boundary walk in limited() all follow the UTF-8 path. When the file is written, I encode the UTF-8 body back to UTF-16 in the same order and put the matching mark in front. So the single utf8_ flag becomes a form with four values: GBK, UTF-8, UTF-16 LE and UTF-16 BE. A unicode() helper covers the shared UTF-8 handling.

There are some edge cases. FF FE is little-endian and FE FF is big-endian, so the first byte decides the order. The mark is sliced off before decoding, though a QStringDecoder would also skip it by default. An odd trailing byte or a lone surrogate will probably be replaced during decoding, which is acceptable for a text file. UTF-32 marks are out of scope. An FF FE 00 00 file would be taken as UTF-16 LE, and I leave that as it is. The header comment describing the readers and writers also needs updating, so it says that a UTF-16 mark keeps its form too.

For the test, I turn the existing UTF-8 marked-file test into a parameterised suite over UTF-8, UTF-16 LE and UTF-16 BE. It writes the fixture by encoding the same text in the given form, with a leading U+FEFF. That way each instance gets the right mark bytes without hand-written byte literals. The checks are the same for every form. The three values must read correctly. After setting 分 to 45, the file must start with the encoded mark, the section line and the changed lines.

The other checks run on decoded text rather than raw bytes, because counting UTF-8 byte patterns does not work for UTF-16. I decode with ConvertInitialBom so the mark stays in the text and can be counted: exactly one U+FEFF, exactly one "[计时]", and no decoder error. The newly added key 间隔提醒时间 must also appear with CRLF line ends, which shows that added keys are written in the same form. I name each instance after its form so failures are easy to read, and I add the QStringEncoder include.